Every user action on the grid view changes the model on its own, so the editor cannot turn it into one step of its edit that is either applied whole or not at all. The view needs a way for its owner to wrap each user action, so edits stay consistent and undoable as units.

Right now TDrawGridSEView::Call raises m_modelDepth and runs the action directly inside a try block. It catches whatever the action throws, refreshes, and then passes the error to Report, which uses the handler set through SetErrorHandler or else standard error. Nothing lets the editor put its own bracket around that action. So a handler that changes the model in several places cannot be made one step of the editor's edit, taken whole or not at all. I add a frame the owner can set, stored next to m_errorHandler. I choose a callable that receives the action over a begin/end pair of callbacks. That way the editor's frame can catch, roll back and rethrow itself, and every exit path is covered.

When no frame is set, Call runs the action exactly as it does today. The frame runs inside the existing try block, so anything it rethrows still reaches Report and never reaches Qt's event loop. ErzeugeGridAnsicht needs a new parameter for the frame. Its callers, and the definition of the TAenderungsRahmen type, probably also need a look. A test should check three things: a set frame is called once per action; an exception thrown through the frame reaches the error handler; and with no frame, behaviour is unchanged.